When the station dialog saves and beamlink.conf is locked by someone else, the save waits for the lock in the background. If I cancel the dialog during that wait, the save still goes through afterwards and writes settings I walked away from. A second save started while the first is still waiting makes the whole window hang until the first one gets the lock or gives up. Cancelling should mean nothing is written once the lock finally comes. A new save should never freeze the window because of an earlier one still waiting.

Today StationControl keeps a single `saver_` thread. Each call to `save` joins the previous thread before starting a new one, and the destructor joins it too. The join in `save` runs on the main thread. So if the earlier save is still inside `saveConfigEdit`, blocked in `FileUpdate` for up to `lockWait_`, the UI freezes for that long. Nothing tells the background save that the dialog has gone either. `openDialog` simply returns when `exec()` is not Accepted, and the thread goes on to read, merge and write the file once it holds the lock.

I'll replace the single thread with a list of savers. Each has its thread and a shared atomic `finished` flag that the thread sets as its last step, after queuing `done` back to the main thread. Before `save` starts a new thread, it uses `std::erase_if` to join and drop only the savers already marked finished, so that join is short and never blocks on a lock. The alternatives the code suggests are worse. Detaching would leave threads touching `this` after destruction. Keeping the join-before-start would keep the freeze. The destructor joins every remaining saver. A save still waiting at shutdown can therefore still delay teardown by up to the lock wait, and that needs a look of its own.

For the cancel case, `openDialog` creates a fresh shared `dialogGone_` atomic for each dialog and sets it when `exec()` returns without Accepted. The save thread captures the shared_ptr by value. A later dialog's new flag then can't affect an older save, and the flag outlives the dialog. `saveConfigEdit` gains an optional `wanted` callback, defaulted to empty so other callers stay unchanged. It asks the callback only once the lock is held. If the answer is false, it returns no conflicts and writes nothing. Checking after locking, not before, matters because the cancel usually happens during the wait. A check before `FileUpdate` would miss it. `saveOffThread` passes a lambda that reads the flag. The header needs `<atomic>`, and the declaration and its comment need updating too.

A test should hold the lock from outside, start a save, cancel the dialog, then release the lock. The file must stay byte-for-byte unchanged. A second save issued while the first is still waiting must return at once rather than block. A save with no cancel must still write as before. Finished savers should be reaped on the next `save`, so the list doesn't grow without bound.